The window-gaps test prepares its compare folders by copying a gap file, but it ignores whether each copy works. If a copy fails, the test goes on and later fails with a confusing message about counts or missing files. A setup failure should stop the test right away and say where it broke.

In BinGapsAreSavedLoadedComparedAndSolvedAsACloud, the compare step makes a "single" folder with one copy of bins/a.bin and a "three" folder with a.bin, b.bin and c.bin, all copied from the same source. QFile::copy returns false when the source is missing or the target already exists, and today that result is thrown away. If a copy fails, the scripted dialog still points the compare at those folders. The test then checks for the "unequal counts" warning or the missing-files message, and a broken fixture looks like a bug in the compare logic.

Wrapping each copy in ASSERT_TRUE stops the test at the exact copy that failed. EXPECT_TRUE would not do that, because the later assertions only make sense when the folders are complete. The copy inside the loop is covered the same way. The mkpath calls could get the same guard, but a failed copy into a missing folder would already trip the new assertions. No other code needs to change.